A followed log can now be set to keep only its last messages. The statistics pane still says its counts are of the whole log and gives no hint that the chart of messages per second covers only the messages the window still holds. This misleads readers. The pane should say so whenever fewer messages are kept than read.

The statistics pane's header declares setScope(filtered, shown, total). It only knows the whole log's count and, when the list is filtered, how many messages are shown. Its scope line therefore tells the reader that the counts are of the whole log and that the filter does not apply. When a followed log keeps only its last messages, the counts still cover everything read. The per-second chart, though, probably comes from the messages still held, so the pane needs a fourth figure, `kept`, to say that the chart is of those. I update the comment to describe the three cases.

The health pane's setScope gets the same extra parameter so both panes are fed alike. I'll need to check every caller of setScope, likely in the main window's update of what is shown, and pass the held count there. Making `kept` equal to `total` means no limit applies. A test should pin that the extra sentence appears only when kept is less than total. It should also check that the filtered and unfiltered wordings each still appear as before, and that a total of zero leaves the scope line empty.